The wall-strip code for living-hinge boxes has no tests at all: its test file is an empty gtest stub. This code counts tabs along each side, places hinge zones over the corner arcs, lays out the cut columns, grows the outline by half a kerf, and builds the bend-test strip. A regression in any of it would produce a strip that is the wrong length or has misplaced cuts, and nothing would flag it. I want tests that pin down what the default box produces, plus the edge cases and options, so later refactors can be checked against fixed numbers.

The wall module turns a box's sides into one flexible strip. It decides how many tabs each side gets, where the bendable zones sit around each corner arc and how far they run past it, which columns of slits fall inside those zones, and what the strip outline looks like once notches, caps, seam fingers and half-kerf growth are applied. None of this is covered today. The geometry module around it is also moving onto geometry::Point, so now is a good time to freeze the behaviour in tests.

I'll begin with the small pure pieces. For tabCount I want a table of cases: a side just under and just at the length for one tab, a long side with and without a seam, the seam leaving the middle free so a 92 mm side drops from 3 tabs to 2, a short seam side getting none, and a zero tab width returning zero. For hingeZones I'll check that with default settings each of the four zones covers its quarter arc plus 3 mm on each side, that a large overrun stops short of the neighbouring tabs, that stretch shortens the arcs by its percentage, that a side with no tabs gives half its length (2 mm less on the seam side), and that zones closer than one pitch merge, so four become three.

For buildWalls I'll lean on a shared box fixture, so the inspector tests can reuse the same edges, corner radius and body height. On the default box I'll assert the strip length, 60 columns at 15 per corner, a two-segment division with Lp 27.5, and 56 caps. Each cap should be exactly slotW minus K wide and reach the slit's inner end at 15.25. I'll also check that the bounding box includes the tab depth, the 3 mm seam fingers and half a kerf, that the label sits at the middle of the front side, and that the count of interior cut paths matches. Options need their own test. Without seam fingers the ends are straight. A fixed lid puts tabs along the top edge of the strip. With split 2 there are two halves named A and B whose widths add up to the strip, and each has fingers at both ends.

Some edge cases feed the module's own checks. When the pitch and overrun are chosen so the outermost columns land just inside a piece end, those columns have to be dropped rather than cut through the end, so the wall ends up with two fewer columns than the build. Serpentine on a 9.9 mm wall should return the exact error sentence and no walls. On a normal wall every serpentine cut opens through an edge, so there are no interior paths and there is one cap per column.

The outline helpers need coverage too. Line cuts and waves must leave a plain four-point rectangle with no caps. A Ky that differs from K should move the horizontal edges by Ky/2 and leave cap widths alone. Honeycomb notches are pointed, five points per edge and no caps. growByHalfKerf should drop collinear and repeated points, push each side out by its own half kerf for both windings, and use the exact per-normal offset from halfKerfAlong for honeycomb. outlinePath should emit one arc per cap, parse back as a single contour, and stay inside the strip's bbox.

Finally I'll check buildTestStrip: its width is the zone plus 30, it has 15 columns inside the zone, its label is vertical at (7.5, 32), and it has no tabs. Tolerances stay at 1e-6 or tighter. The limit checks elsewhere are getting a small decimal allowance, so exact-boundary values such as a 10 mm serpentine wall probably now pass there as intended.